The 76-byte size of a section map file header is written down separately in two places: the loader that reads the header from disk and the parser that checks a section file's size. Give it one shared definition so the two cannot drift apart if the format changes.

Right now this file has its own `kHeaderBytes = 76` in its anonymous namespace and uses it to size the buffer in `ReadSectionHeader`. The section parser defines the same constant for itself and uses it for the minimum-size check, the format 6 cell offset and the exact-size check. These values agree only by coincidence. If either is edited alone, the header read from disk and the header the parser expects stop matching.

I'll put `kSectionHeaderBytes` in the shared map data header, next to `ReadMapDataFile`, as an inline constexpr with a comment that it is 19 32-bit words. The name says whose header it is, because other files have their own differently sized `kHeaderBytes`. The save-game code, for one, keeps its own value. Then I'll drop both local copies and use the shared one. This file probably already includes that header, but that needs a check. The value stays 76, so nothing changes at runtime. A section file round-trip test, reading the header and parsing a format 6 file, should still pass.